When a watchlist operation on a board fails because the watchlist store cannot be read or written, the user gets no proper message. The failure is logged as an error, and the code relies on the host showing that error in its notice strip. This covers removing, adding or moving rows, refreshing from the store, pasting codes, typing to add, reordering and saving. The result is that users see raw, untranslated log text, or nothing clear at all. Each failure should reach the user as a translatable message that names the watchlist by its shown name and includes the store's reason. The technical details should stay in the log.

Today RowCommands::RunOnStore takes a board, an English `what` phrase and an operation on the WatchlistStoreService. When the operation throws, it calls LogException with that phrase plus " the store: ". Its comment says it counts on the host surfacing logged errors in its notice strip. So the only thing the user could ever see is a developer-facing log line such as "removing rows from watchlist "X" in the store: …". That line uses the raw internal name, not layout::ShownName, and goes through no translation. Every caller (Remove, Refresh, AddTo, MoveTo) has the same problem, and the sibling code paths for paste, type-to-add, following and reordering stored tabs, and saving do it too.

I want to keep the log and user channels separate. The log keeps the existing English `what` text for diagnosis. The user gets a separate message through a small shared helper in board/UserNotice.h: TellUser(board, text) and FailureText(told, error), which joins the friendly sentence with the store's reason. I'm adding a `const wxString& told` parameter to RunOnStore instead of building the text inside it. The English `what` fragments are shaped for logging, such as "moving rows from … to … in", and cannot be turned into a translatable sentence. Each caller knows its own wording. MoveTo, for example, needs both the source and target names formatted through ShownName, while Refresh wants "could not be read" instead of "could not be removed". Each caller builds its text with wxString::Format(_(…)), which is why wx/intl.h is needed. I considered keeping LogError and restyling the host's strip, but that cannot localize the text or use shown names. So the outdated comment about the notice strip goes, and only the note that the store names the file and the reason stays.

Edge cases. RunOnStore still returns false on failure, so AddTo's boolean result keeps its meaning. The early returns, such as when no store exists, stay quiet as before. The `told` string is built before the call, even on success. That costs little, but it means ShownName has to handle any name a tab can hold. Names go through %s, so a quote or percent sign inside a name is harmless.

The other sites need the same treatment. PasteCodes stops logging success as an error: it keeps the failure text in its Outcome and logs success at info level. NoticeDeleted now takes the board. Follow, ReorderStoredTab, AddLinkedInstrument and Save each tell the user as well. A test should make the store throw during Remove, AddTo, MoveTo and Refresh. It should check that exactly one user notice is raised, that the notice contains the shown name or names and the error's reason, that AddTo returns false, and that the log still carries the English `what` phrase.